Merging shapefiles whose geometries carry Z or M values loses those values, or at best keeps them only partly. The merged output should keep them. It should use the widest variant among its inputs: Z, which also carries M, wins over M, and M wins over plain 2-D. A record that has no Z should get 0. A record that has no M should get no measure, or the shapefile no-data value. The header's Z and M ranges must cover what was written. The single-threaded and two-threaded merge paths must write identical files.

The shape reader takes Z and M records whole and reports them as 2-D, as its test name says. The writer's WriteShape switches on that 2-D type code. So the merge probably writes plain point, polyline, polygon and multipoint records and drops every z and m. When the inputs mix variants, for example an M layer and a ZM layer, there is also no rule yet for which shape type the output gets.

The reader has to hand out what it already parses. That means the stored shpType, plus pointers to the z values and to the m values. The m part is optional: the content length tells whether a Z record has it. On the writing side, CShpFile needs a variant for the whole output. When that variant is not 2-D, each record goes through a separate path. If the stored record already has the output's shape type and carries M, I can copy its content as it stands. Otherwise I rebuild the content from the points, with whatever z and m the record has. I considered always copying raw content, but that fails as soon as the inputs differ in variant. It also leaves a Z record without its m part, which some readers would take as m = 0. Every record of a Z or M output should carry its measures.

The edge cases matter. A null record stays null. A vertex with no Z gets 0. A vertex with no M gets the no-data value below -1e38, which GDAL reads as it is. The header ranges are z min/max and m min/max from offset 68, and the .shx header has to match the .shp from byte 28 on. If no measure was written at all, the m range is 0 to 0, as GDAL writes it. A non-Z output has a z range of 0 to 0. Combining Z with M gives Z types 11, 13, 15 and 18. M with 2-D gives 23, 25 and 28.

Other places change with this. The layout parsing in ShapeImpl moves into a shared helper so the writer can use it too. ShapeImpl tracks the stored type and resets it in MakeNull. Its test now checks StoredShapeType, ZValues and MValues, including a Z record without M and an M record without values. The info tool should name the variants, such as "polyline Z" or "point M". I still need to check how the merge engine picks the widest variant before it creates the output.

For the merge test, I need layers whose z and m differ on every vertex and every record. That way a shifted offset or a swapped array shows up as a wrong value, not a coincidental match. A small WKT builder can give each vertex a z of layer·1000 + record + a vertex step, and a negative m. It should cover points, multipoints, two-part lines, and polygons with a hole. Every seventh record is empty, to test nulls. The test reads the output through OGR and compares it vertex by vertex against each input. It also computes the expected header ranges from what it checks.

One row uses more records than CShpFile::kTwoThreadRecords. It runs that row a second time with a filter on NAME that every record passes, which probably sends it down the other path, and requires the two outputs to be byte-identical. That pins down that both threading paths write the same records.